In the prize control window, the colour legend looks wrong. Each explanation label stretches to share the full row, so the coloured backgrounds spread into wide bars instead of fitting their text. The legend entries should be as wide as their text and sit together from the left.

In bygg(), each entry in forklaringer becomes a QLabel. It gets a background-colour style sheet unless its colour is white, and it goes into the legende layout. The labels keep QLabel's default size policy, so when the row is wider than the texts need, the layout hands the extra width to the labels. Each coloured background then fills its widened share rather than just the text.

I will give every label a fixed size policy in both directions so it keeps its size hint. I will also put a stretch at the end of legende, probably a box layout since it takes addWidget, so the stretch absorbs the spare width. Passing an alignment per widget would also work, but a fixed policy plus one trailing stretch is simpler and keeps all entries packed together. The white "!" entry gets the same policy so the spacing stays even. This is hard to unit test, so the check is probably to widen the window and confirm each coloured label's width still equals its size hint.